The pager's host query can only be given as finished SQL text, so any value has to be spliced into it. Hosts need to pass "?" placeholders with their values instead. Those values must still be bound after a sort, a reload, or a reload that keeps the user's place.

Today ReloadData and reloadKeepingPlace each call loadData again with m_SQL + m_OrderBy and the stored index, top-records and index-string settings. reloadForSort does the same in two places. Once a load can carry placeholder values, each of these call sites would also have to pass m_values. If any one of them forgets, the query runs with unbound "?" markers or with the wrong count. So I am putting the repeated call into a single reload() that rebuilds the last load from the stored members, values included. All the reload paths then go through it. It returns loadData's bool, so reloadForSort can still fall back to the caller's order when the database refuses a user sort.

The harder part is the values themselves. The key-set query drops the column list, and it drops the caller's ORDER BY when the user has sorted. A page read only for its columns stops before the WHERE. That means I need to count placeholders per clause, using tokens so that a "?" inside a literal or a name does not count. I also need to raise an error when the count does not match the number of values.

Tests should check that the values survive a header sort and a reload. They should check that the key set leaves out the column-list values and, after a sort, the ORDER BY values. A "?" inside a string literal should not be counted.